Today kx71 has no orderly way to stop. SIGTERM or Ctrl-C ends the process on the spot, so the journal may lose what it has not yet written, and a service manager never sees a clean exit. I want the first SIGTERM or SIGINT to print one shutdown line, close the connections, write and close the journal, and exit with status 0. A second signal should end the process at once. Operators also want the console output kept in a file with timestamps, set by `--log-file`, `--log-max-size` and `--log-keep` or a `[log]` table. An unusable log file should be a usage error.

Right now `serve` is `[[noreturn]]`. It calls `start_server`, and the server runs until the process dies. The `std::_Exit(0)` after it is commented as never reached. The `CellRecording` is allocated with a bare `new` and deliberately leaked, because its hooks run on the server's detached threads and nothing ever joins them. So there is no point at which the journal is told to write what it holds and close. A signal simply kills everything, and whatever the journal had buffered is lost.

I want `start_server` to return once a stop is requested. The server should close its listener and connections and wait for its threads, and then `serve` should return 0. The platform layer gets a `StopRequests` type. On POSIX its handler only records the first signal, writes a byte to a non-blocking pipe and resets both signals to their defaults, so the second request kills the process normally. In this file I construct a `kx71::ServerStop` before `start_server` and attach it to the server inside the configure callback. Constructing it first means that a stop arriving while the models load still counts as a stop, and is not lost or fatal. Once every server thread has ended, the recording can be an ordinary `std::unique_ptr` that I reset after `start_server` returns. That reset is what writes out and closes the journal.

Letting `main` return normally would be the usual way, but I don't do that. The inference engine's own thread pools may still be running, and tearing down static objects under them is risky. So `serve` returns the status, `main` resets the log file so its last line reaches disk, and then calls `std::_Exit(status)`. The start-up failure path keeps its own `_Exit(e.code)` after printing the failure line and the hints. Its comment now names the journal's and the view's threads as the reason, since those may be running at that point.

For the log file, `add_log_options` registers `--log-file`, `--log-max-size` and `--log-keep` on `start.log`. The size flag goes through `parse_byte_size`. Its validator calls the same function and turns an `invalid_argument` into the usage message. `--log-keep` is bounded by `CLI::Range(0, kMaxLogFilesKept)`. The configuration reader needs a `[log]` table with `file`, `max_size` and `keep`, and the table lists in its refusal messages must include `[log]`. `pin_log_file` runs before the `--print-config` branch, probably so the printed path is already the absolute one. The file is opened after the settings are applied and before the engine library is pinned. If `open_log_file` fails, `main` returns `kUsageExitStatus`, and the header comment now lists that among the status-2 causes along with the new shutdown behaviour.

There are a few edge cases. A signal that arrives before `wait()` is called must still be returned at once. A second signal during the shutdown must end the process and not hang it. The check and replay subcommands return before `serve`, and they should be unaffected apart from the log file being open. The log file outlives `serve`, so the shutdown lines themselves still reach it.

Tests should pin down these points:
- Sending SIGTERM to a running server gives exactly one "收到 SIGTERM" line, exit status 0, and a journal that is complete and closed.
- A signal sent during model loading also gives a clean stop.
- A second signal ends the process immediately.
- A log file in a missing folder exits with 2.
- A malformed `--log-max-size` and an out-of-range `--log-keep` are rejected as usage errors.
- `--print-config` shows the `[log]` values.
- Rotation honours the size and keep settings.